The controller tests are flaky on a loaded machine. Ports whose simulated devices are supposed to answer use a 20 ms response time-out. The simulator replies from a thread in the same process, and that thread can be held up longer than that. A scan query that times out twice loses its device, so expected "found" results go missing at random.

On pseudo-terminals there is a second problem. The simulator's frame record can disagree with what the controller actually sent, because a repeat drops the unread rest of a frame.

The tests should be deterministic and still check the same behaviour.

Right now every port these tests open gets a 20 ms response time-out from addPort or addPtyPort(20). That is fine when silence is the point of the test, as in emptyBusScanThenAutoClose. It is fragile wherever a device is meant to answer. The simulator answers from a thread of this same process, so a busy machine can easily hold it past 20 ms. When a scan query times out twice, the device is dropped, and tests like scanFindsAndCreatesDevices, nackedAddressIsAskedOnce, picAnswerCarriesAddress and openOnOpenPortRescansInAutoModeOnly then fail at random. scanProbeAt128WidensRange already carries the symptom: it only checks `visited(asked).mid(0, 161)`, accepts 128 being asked anywhere from 2 to 6 times, and has a comment excusing late replies.

The fix I want is a single named time-out for ports that expect answers, set to 250 ms, while tests of silence keep 20 ms. I am not raising the default in addPort. An empty scan of 40 addresses, each asked twice, would then take some twenty seconds, and the tests about what silence leads to should stay quick.

scanProbeAt128WidensRange is the awkward case. It walks 160 addresses, nearly all silent, and each is asked twice. At 250 ms that is far too slow. My approach is to make most addresses answer with a nack, since a nacked address is never asked again. Only the edges of each range stay silent: 1, 40, 41, 127, 129 and 160. The port can then wait long for the replies that matter and the run stays short. With that in place the assertions can be exact. The visited order is the probe at 128 followed by 1..160. Silent addresses are asked twice and nacking ones once. Address 128 is asked exactly twice, once by the probe and once by the scan. The 60-second QTRY timeout can go back to the default.

The second issue is about what counts as ground truth on a pseudo-terminal. When the controller repeats a query, the rest of a frame the simulator has not read yet gets dropped. So fx.bus()->frames() can miss frames or hold fragments, while the controller's own trace is exact. SentFrames already records destinations from the trace. I will have it also keep the traced frame text, in the "0Dh 01h FAh ..." form, and expose it through frames().

In emptyBusScanThenAutoClose the test must then create the controller itself with fx.create, attach SentFrames before open(), and compare the sent destinations against the probe plus 1..40, each twice. The stuffing checks for addresses 10 and 13 move to the traced text at positions 2*10 and 2*13, matching the prefixes "0Dh 5Eh 4Ah " and "0Dh 5Eh 4Dh ".

The simulator records still deserve some checks. I keep the per-frame checks on type, register 0x61 and a rotating source of at least 0xFA, applied to whatever frames did arrive, plus a non-empty check. For frames that reached destination 10, I still verify that the raw bytes start stuffed as 0d5e4a. That way both sides confirm the stuffing without depending on every frame surviving.

I should also check that nack devices created with setBehaviour(0x61, SimBehaviour::nack()) and no standard registers behave as I expect during the scan. In particular, the "found" list must still contain only "found 128 0071". The existing nackedAddressIsAskedOnce test suggests nacked addresses are neither created nor reported, but that needs confirming.